The mixer times its voices, including the 20 ms start latency, against the system driver's clock, which it reaches through the swappable system-driver pointer. That pointer is read on the audio thread. So when a test or the scripted runner installs a different system driver while audio is running, the voices follow the swap. They then measure time on a clock they never started with, and the audio thread reads a pointer the main thread is changing.

Audio should keep the clock that was in effect when it started. A caller, such as a test, should also be able to give audio its own clock when starting it.

Right now StartAudio(mode) starts the loaders and returns true early if a driver is already installed. Otherwise it calls mxo_Init(mode) and points g_driver at the single TMixoraAudioDriver. Nothing about time is decided at that point. The mixer probably asks the system driver for MilliSecs whenever it needs the time, from the audio thread, through whatever pointer is current. The channel tests use a ScopedTestClock that probably works by swapping the system driver. That is exactly the pattern that lets the mixer's timebase change underneath playing voices.

The root problem is that the clock is looked up late and shared. I want it bound once, at start. So mxo_Init will take a TMilliSecsClock, and StartAudio will take one as an optional second argument. When none is given, I build a lambda that captures GetSystemDriver() as it is at that moment and calls its MilliSecs. A later SetSystemDriver then has no effect on the mixer, and the audio thread only ever touches the captured driver.

I could instead make the pointer atomic or guard it with a lock. That would remove the unsynchronised read, but voices would still jump to a new clock on a swap, which is the behaviour I am trying to stop. It still needs a look whether every caller has a system driver installed before StartAudio runs, since the default lambda calls whatever pointer it captured.

Since TAudioOutputMode now lives with the mixer's interface, sound code depends on the mixer and not the other way round. I am moving the sound, channel and driver implementations over the mixer into this file, next to StartAudio. TSound::Load by URL or by sample goes through the installed driver and gives nothing without one. I am also renaming the file-local globals to installedDriver and mixoraDriver.

In CreateSound I want to stop holding sample data twice. The mixer can play a sample's bytes in place with mxo_CreateSoundOver and keep the TAudioSamplePtr alive as the keeper. It requires 16-bit data in machine byte order, so I map the LE/BE mono and stereo formats to the native one and Convert only when that differs. I refuse a zero channel count before dividing to get bits per sample. Flags turn into a loop of -1. ~TMixoraSound calls mxo_FreeSound, which only drops the caller's reference, so voices still playing keep their data.

On channels, Start refuses a channel that isn't a TMixoraChannel. It passes the handle of one that is, and returns that same channel if the mixer reports the same handle back; otherwise it wraps the new handle. Volume, pan and depth go through a 4096 = 1.0 conversion, and rate uses 65536. Playing masks off VOICE_STOPPED from the status.

For tests, ChannelTest should hold a TestClock and pass its source to StartAudio. I also want a test that pins the new guarantee down. It installs one still clock as the system driver, starts audio in Manual mode, then installs a second one. It plays a constant sound, advances only the first clock by the 20 ms latency, and mixes one frame. The left sample must then carry the sound's value, which shows the mixer kept the clock from start.